The SDL backend is written as if it always runs on a desktop. It reads and writes the clipboard straight through SDL, blocks in SDL's own event wait, uses whatever display mode it is handed, and treats each frame window as a real system window. None of that holds in a web browser, where the program gets one canvas, cannot block, and has no real display modes. We want the backend to run there too, while desktop builds behave exactly as they do today.

Today the backend calls SDL directly at four points that depend on the platform. GetClipboardText and SetClipboardText wrap SDL_GetClipboardText and SDL_SetClipboardText. The constructor stores the requested TDisplayMode unchanged. Dispatch takes the event as a const reference and acts on its window IDs and coordinates as SDL delivered them. WaitForEvent, when no pad is open, calls SDL_WaitEvent or SDL_WaitEventTimeout. In a browser each of these needs different handling. A blocking wait cannot run there. The clipboard goes through the page. Several frame windows share one canvas, so an event has to be given to the right part, in that part's coordinates.

I don't want browser conditionals spread through the backend. Each of these points will instead call a small helper in the sdl namespace: ReadClipboard and WriteClipboard, WaitEvent, DisplayModeHere, and FrameWindow::Route. Every platform gets its own build of these. On the desktop video start-ups, DisplayModeHere returns the mode it is given and DisplaySwitches returns true. Route is an empty static on FrameWindow. Because Route has to rewrite the event, Dispatch must take its SDL_Event by value, and Route must run before anything reads the event, including the SDL_QUIT check. FrameWindow::Id and Present move out of the header into the source file beside Route. The clipboard and wait helpers still need their desktop versions written. They must keep the current behaviour: an empty string when SDL returns null, freeing SDL's buffer, and a wait that has no timeout when the value is negative.

WaitForEvent changes only on the no-pad branch. The loop for when pads are open, which polls with SDL_PollEvent and naps until SDL_GetTicks64 passes the deadline, stays as it is. Whether that loop fits a browser still needs a look, but it is outside what I'm changing now.

Tests should pin down the desktop behaviour. Route leaves an event's type, window ID and coordinates untouched. DisplayModeHere returns the mode it was given. A clipboard write followed by a read gives back the same UTF-8 text, and an empty clipboard reads as "". WaitEvent with a short timeout and an empty queue returns false, and it returns true when an event was pushed first.